Snapshots saved from the cadastre API's values are currently compared with portal pages as if they were complete. The API page gives no owners, restrictions or other records, so comparing it with a portal page shows owners and restrictions as removed, or as newly added on the next portal check. That is a false difference and confuses users. The API page should record which sections it actually gives. Comparisons should then ignore the sections that either side lacks.

Today ApiPage writes a head with a charset meta, a fixed meta named "zdroj" with content "api-kn", and the title. That says where the page came from but not what it contains. The reader of snapshots has no way to tell that owners and restrictions are absent rather than empty. A diff against a portal page therefore reports them as changed. Recognising "zdroj" and hard-coding the API's section set in the reader would tie the diff to one source. I would rather have the page state its own sections. The shared markers code now has a givenMeta name, "oddily". sectionsGivenMeta builds the element from a list of Section values, and sectionsGiven reads it back, checking the head first and then the body of a snapshot.

So ApiPage takes a std::vector<Section> of the sections it gives. It puts sectionsGivenMeta(given) into the head through a new %6 argument, in place of the old "zdroj" meta. The title stays on the head. Every caller of ApiPage must now pass the list. The API check step is the obvious one, and I still need to check that it lists exactly the sections the page fills. An empty list would be written as an empty content attribute, and Snapshot treats an empty given as "all", so callers must never pass one.

The tests should pin two things. The API test reads the snapshot back with readSnapshot and checks that it does not give Section::Owners. The diff tests, in both orders of a portal page and an API page, report only the podil change.